Right now the demo can't be paused. It also can't be made to repeat: the run ends the moment playback passes the end picture, or when Escape is pressed. Viewers and presenters want to press Space to freeze the demo on its current frame and press it again to carry on. They also want the demo to start over after the end instead of quitting, for unattended showings. Escape must still end the run at any time, including while paused. Holding Space down must not make the demo flicker between paused and running.

At the moment the key-down handler in MainWindowProc just records the key in Input.KeyDown. DrawOneFrame always bumps Clock.FrameCount, steps the clock and draws, and it swaps buffers unless a click has ended the run. It then returns true once Escape is down or Clock.DemoTime passes DemoEndTime. Nothing in that loop can freeze time, and nothing can go back to the start. I'm putting the pause and loop state in a player module next to music.h, so that it can also handle the music and the clock when pausing or restarting. ResetMasterState has to reset that state too, otherwise a stale pause carries into a fresh run.

Space is a toggle, and Windows keeps sending key-down while a key is held. So I only toggle when Input.KeyDown[VkSpace] is not yet set, and I check that before the handler sets the flag. That needs the key-up path to clear the flag, which it probably already does; I'll confirm. While paused, DrawOneFrame skips drawing and presenting, so the last picture stays on screen. It sleeps PausedWaitMs so the loop doesn't spin a core, and it still returns true on Escape. It must not count frames, because the music starts on the frame after the second batch.

I'm moving the end-of-run decision into RunIsOver. Escape wins. Before the end time the run goes on. After the end time it ends unless looping is on, in which case RestartRun starts it over. I still need to check that RestartRun rewinds the clock and music without redoing loading. Tests should cover these cases: one toggle per held Space, Escape working while paused, and an unchanged screen while paused. Past the end, a looping run should restart and a non-looping one should stop.